Tests that set or read the hub screens' controller name and balance do so through raw control names such as "Label15" and "Label10". Some fields are even spelled differently between brands ("DayLabel" versus "Daylabel"). That makes the tests hard to read and easy to get wrong. Each field should be addressed by what it means instead.

Today the keyboard test that checks revealed and renamed controls join the accessibility tree sets the Raw hub's controller with setCaption(S::RawHub, "Label15", "Ada"). Nothing in that call says "Label15" is the controller field. The save tests do the same for "Label10" (the balance). Across the save, failing-disk, slot-place and crash-safety tests, these opaque names are repeated many times. The existing peeks of "DayLabel" on one hub and "Daylabel" on the other show how easily a typo slips in. I want one shared description per hub, in screens/fields.h, naming controller, balance, date and weekday. setCaption and peek should take such a field directly rather than a screen and a name.

Here I include that header and pass fields::kRawHub.controller. The names() assertions still check "Label15" and "Label13", because those are the accessibility names actually exposed. The assertions pin down that setting the field through the new reference reaches the same control: after the click on "Label3" and the caption set, both "Label13" and "Label15" must appear in names().